When a PDA file fails to load, the user only sees a generic message box and cannot tell whether the file is missing or is present but not a valid PDA file. Failed loads should be reported with the path and a specific reason, so the cause is clear.

Today loadPdaFile has two failure paths. The first is when readPdaFile returns zero words, and it shows "File not loaded. Format invalid?". The second is when parseWords yields nothing, and it shows "Unable to load items from file:" plus the path. Neither path tells the UI layer which file failed or why in a form that layer can act on. A zero count also merges two different causes: the path does not exist, or it exists but contains nothing usable. The user interface already has a fileNotRead(path, reason) hook, probably used by other loaders, so I'll call it on both failure paths before the existing message boxes and leave those message boxes unchanged.

To tell the first case apart, I check std::filesystem::is_regular_file using the std::error_code overload, so a permission or stat error returns false instead of throwing. A directory or an unreadable path then shows up as "No such file.", which is close enough. When parseWords fails, the file was readable, so the reason there is always "Not a valid PDA file.". Tests should use a mock UserInterface to check that a nonexistent path, an empty regular file and a file that reads but fails to parse each produce the expected fileNotRead reason, and that loadPdaFile still returns false.